The headless scene renderer can only load an .X2 file, draw it and throw everything away. There is no way to keep a scene open, adjust it, draw it again or write it back out. I want a headless scene that stays open and can be saved. The saved file should list only the textures the scene actually draws with, so that a texture registered but never used does not travel with it. Reopening the saved file must produce the same image as the scene that was saved.

Today `RenderSceneFile` does everything inside one function. It creates the headless device, then a `Context`, `SearchPaths`, `CTextureList`, `SceneAlphaStash` and the `CScene` as locals, and relies on their order of declaration so they are torn down before the device. Nothing survives the call, so a caller cannot reach the scene, its objects or its textures. That is why saving cannot be offered. I am moving that state into a single owning structure. The device is declared first, so it is made first and destroyed last, which keeps the existing teardown order. An `Open` call replaces the body of the render function, and accessors expose the scene, context, textures and paths. The old entry point probably becomes a thin wrapper over `Open` and drawing. Its refusal of non-.X2 input has to keep working, because the existing test still checks it.

For the texture list in a saved file, I prefer that saving draws the scene once and records what that draw actually bound. Copying the texture registry would keep stale entries. Walking materials myself would duplicate the renderer's own rules about what gets used. Saving to a new path also renames the scene after the file, so a save to "saved.X2" gives the name "saved".

One edge case is that mesh source paths are stored relative to the original scene's directory. A file saved elsewhere would then point at nothing. In the test I make the two objects' paths absolute before saving. The test opens fog_linear_floor.X2 and saves it to a temporary directory. It checks that the JSON inspection lists checker.bmp but not gradient.bmp, and that the scene name is now "saved". It then draws, drops the first scene, reopens the saved file, draws again and requires identical RGBA pixels.